When the list is read from the working directory, a companion file named "words" plus a suffix (.profile, .accepted, .counts) may be a link to a file that is missing. Such a file is still passed on to unjam. unjam refuses it only after something has already been written. It should be refused up front, with the same message unjam gives, naming what the file is, its path and the reason.

In chooseMainList, when the list comes from the working directory, each companion file's path is gathered by besideHere, which calls fileBesideWords and returns that path, made absolute where it can be. fileBesideWords now also reports a link to a missing file, so besideHere hands such a path on without complaint. The failure then surfaces later, in unjam, when output may already exist. I want the check made before anything is written, and worded as unjam words it. Counts loading now goes through openFileBesideWords, so it makes sense to call that same function here. It ends the process with status 1 and names the file as `what`, the path and the reason. besideHere opens the file through it and closes it straight away. For that, besideHere takes a `what` argument, and the callers pass "profile", "accepted words" and "word counts", matching what unjam uses.

An empty path still returns empty without an open. The installed-list branch does not go through besideHere. A test should make words.counts (or .profile) a dangling link in the working directory and check for exit status 1, the message naming the file and path, and no output file created.